The two space sections' pre-delays can only be set in milliseconds. Users want a per-section switch that locks each pre-delay to the song's tempo: the host's tempo when host sync is on and the host reports one, otherwise the manual or tapped tempo. The pre-delays should then move with tempo changes the same way the echo already does. While synced, the pre-delay's displayed text should reflect the tempo.

Right now readSettings asks params.read() for a ChainSettings that leaves the echo's tempo at 120, and then writes getEffectiveBpm() into settings.echo.bpm. Only the echo gets a tempo. The two space sections get their enabled switch, type, mix and raw pre-delay, and nothing else. Once each space has a sync switch and needs the bpm too, patching three fields after the read gets fragile. So I'll pass the tempo into the read and have it filled into echo, spaceA and spaceB in one place. readSettings then takes the bpm as an explicit argument. This also matters for threading. getEffectiveBpm reads the play head, and JUCE allows that only while processing. processAudio can keep calling it. prepareToPlay must not, so it will use the last tempo the sync view remembers.

Around this, the parameter handles need the two new sync switches. The sync view has to note the host bpm every time getEffectiveBpm runs with host sync on. Pulling the play-head lookup out into a hostBpm helper that returns 0 when there is none keeps that simple. When the host reports 1 BPM or less, the manual tempo should still win. Tests should pin down several things. A synced pre-delay should follow a tempo change. prepareToPlay should not touch the play head. The echo should still get the effective bpm. With sync off, the pre-delay should stay in milliseconds whatever the tempo.